Enemy and boss HP bars are a single box drawn a fixed distance above the sprite. They should follow the player's chosen HP bar style and colour settings, with damage feedback, length scaled to max HP, and placement kept clear of the sprite. Today those settings do not affect them.

Right now drawHopper passes the DrawField and kHpBarOffset (36.0, a double) to drawEnemyHPBar. The tests expect that to queue exactly one "dot" job sitting 36 px above the body. The shared bar drawer is being rebuilt in the HUD code. It will place the bar by the selected style (above with a gap, above, below, or fixed above), size it by the enemy's max HP, and queue its own boxes. So the caller should no longer hand over a field or a ready-made offset. It passes only the entity, the position, an integer clearance for the sprite size the bar keeps clear of, and the scales. I rename the constant to kHpBarClearance and make it an int so the meaning matches. The fairy and boss callers get the same treatment, with the boss keeping 60.

The tests have to move from "one job 36 px up" to the new layout. For the default style with clearance 36 they should expect at least 15 boxes, with the background box 14 px high at the floored centre 31.5 px above the body, minus 7. For the boss they should expect a 100 px bar for her 500 HP, centred at 43.5 px up.